Exporting has two gaps. A project with many clips and overlays produces a filter graph long enough that passing it inline on the FFmpeg command line can get too long. Also, nothing stops a user from choosing an output path that is one of the project's own media files, which would overwrite a source while it is being read. Long graphs should export normally, and that output choice should be refused with an error before FFmpeg starts.

Today ffmpeg_arguments always puts -filter_complex followed by the whole graph text into the argument vector. prepare_export checks the path, parses the project, makes the overlay folder, builds the graph and then the arguments. It never compares the output path with the inputs. I'm giving ffmpeg_arguments an optional script path, defaulting to nullopt so existing callers stay as they are. When the path is present, -filter_complex_script and that path take the place of the two graph arguments. Everything else keeps its order. I want the caller to decide, not ffmpeg_arguments, so the builder stays a pure function and file writing stays in prepare_export. That is also where the overlay folder already exists, so a long graph can go there; the helper only writes it when the graph is long. The output-versus-input check runs after parsing and before the folder is made, so a refused export leaves nothing behind.

The test should pin down that only positions 5 and 6 of the expected vector differ when a script path is passed. I also need to update the header comment on prepare_export so it lists the new steps.